The printer object cannot yet do three things that old report scripts rely on. It cannot place text by character row and column of the current font (CharSay). It cannot play a metafile picture from disk over a page (ImportWMF, ImportRAW). It cannot preview or print page files kept from another job (FileView, FilePrint). These scripts need all three. When a picture or page file cannot be used, the user should be told which file it is and why. Previewing or printing kept page files must never delete or change those originals.

Today TPrinter places text only with Say at device coordinates. StartPage creates the spool directory itself, and End clears aMeta and removes the directory. Nothing lets a script draw a picture file or bring in pages recorded elsewhere. I am adding CharSay, CharWidth and CharHeight, the two import calls, and FileView and FilePrint. Creating the spool moves out of StartPage into MakeSpool, so copying pages in can create the spool without opening a page. End also has to remove the copied-in pages, but only those whose paths lie under cDir. The kept originals outside the spool must survive.

The tests go through the PDF the job produces. Comparing drawing calls would not show whether the picture really fills the page. For that I add two fixture helpers. PdfGrey renders a page in grey with pdftoppm, and its Dark method gives the share of dark pixels in a rectangle measured in hundredths of the page. PdfWords reads word positions in points from pdftotext -bbox.

For CharSay I use a fixed-pitch Courier New font and print at cells (1,1) and (3,11). The first word should sit near the left edge. The second should be offset by 10 cell widths across and 2 cell heights down. I convert device pixels to points with 72 / nLogPixelX and allow 2 points of error. That checks the 1-based offsets and that CharWidth and CharHeight measure the current font.

For pictures I record a metafile of 1000 by 1000 units that is black in its top-left quarter. A single pixel at (999,999) fixes the far corner. Without it the picture's bounds would shrink to the black square, and "fills the page" would look the same as "quarter page". From that one recording I write a placeable WMF and a plain WMF. The placeable header is built by hand: the 0x9AC6CDD7 key, a 0..1000 box, 96 units per inch, and a checksum that XORs the first ten words. I also write the EMF itself and a junk file, and I name a missing path.

A table of cases covers the import calls. Each drawable case returns true and pops no message box. Its top-left area must be over 95% dark and its bottom-right under 5%. A plain file must be refused when a placeable one is asked for and the header is absent; the message must contain "no placeable". Junk sent to ImportWMF must mention "no Windows metafile", and a missing file "cannot be read". For ImportRAW I expect "no metafile" for junk, which I still need to check against the wording ImportRAW's refusal uses. Every refusal must name the file and leave the page blank. I put a dot on each page so a PDF exists even when nothing else is drawn. Last, calling ImportRAW with no open page must fail and say "no page is open".

For page files I let Job(2, ...) produce two pages, copy them into a "kept" folder, and end that job. FilePrint gets the two kept files with a missing path between them. It must show exactly one message naming the missing file, then print a two-page PDF reading "page 1" and "page 2". FileView with a previewer hook must hand over the same printer, with aMeta holding kv0001.emf and kv0002.emf. After End(true) the spool must be empty, the originals must still exist, and no further messages may appear.